A progressive JPEG can carry an enormous number of scans, and each scan costs the decoder a full pass over the image. Today a small file with thousands of scans is decoded in full, which makes it cheap to burn CPU. Decoding should refuse such files early, with a clear "invalid" error, and still accept files at the limit.

The decoder walks every scan a progressive JPEG declares, with no cap. A valid progression can be long: every coefficient of a component alone, then refined bit by bit, reaches 704 scans per component, so a three-component file goes past 2000. I want a cap, kMaxJPEGScans, that is checked as the scans arrive, so the file fails before the excess scans are read. It should fail with code kInvalid and the message "invalid JPEG: more than N scans". Checking the marker count as decoding goes seems better than rejecting by file size or by number of components, because both of those would also refuse legitimate images. It also stops the work early instead of after the cost has been paid.

To test this I need files whose scan count I control. The test helpers get ManyScanJPEG, which writes a custom libjpeg scan script through a new script field on JPEGHead and takes the first `scans` entries. The test should pin down the boundary in both directions: a gray file with exactly kMaxJPEGScans scans decodes, and one with one scan more fails. A full RGB progression must also fail, with the exact message and code.